The recording test double's header comment does not document how the new frame-size preload and the direct frame-image load behave under test. QML test writers need to know what gets recorded, what gets held, and how held work is released, so they can drive size loading step by step.

This header comment lists what RecordingTW does with each TW call. The frame-image preload now has a sibling, preloadFrameSizes and cancelFrameSizes, on a queued preloader of its own. There is also loadFrameImage, which QML can call on the GUI thread. None of these appear in the list. The image preload entry is missing too, although holdImages, releaseImages and heldImages already exist, so I add it as well. Each entry states exactly what the double does. preloadFrameImages runs the real preload unless holdImages is set. preloadFrameSizes is recorded and then runs the real sizer, unless holdSizes holds its runs, in order, for releaseSizes(n), with heldSizes counting the held images. loadFrameImage is recorded and then does the real load.

The comment must match the behaviour. releaseSizes returns false when fewer images are held than requested. cancelFrameSizes clears everything that is held. reset turns holdSizes off. Tests should probably check that held sizes arrive as frameImageLoaded with the held run's ticket, and that loadFrameImage calls show up in the record.